Exporting a long weather log is slower than it needs to be. Every record line has its eight-character timestamp decoded from scratch, even though consecutive records almost always share the same stamp. The exporter and other readers that walk a whole log should be able to reuse the previous decode. Output must stay identical, and one-off callers must be unaffected.

Right now ReadRecordLine takes the two-character tag and, when the line has at least ten characters, the eight-character stamp. It copies the stamp into a zeroed ten-byte buffer, because the decoder takes ten characters and reads the first eight. Then it calls StampToDateTime with presentYear on every line. A log reader calls this once per line, and runs of records under one stamp pay for the same decode over and over.

I'll let the caller pass an optional pointer to a small memo holding the last eight stamp bytes, a known flag and the resulting optional DateTime. When the memo is known and memcmp finds the same eight bytes, I reuse the stored time. Otherwise I decode as before and record the stamp and result. A failed decode (nullopt) is memoised too, which is right because the same bytes give the same answer.

The pointer defaults to nullptr, so existing callers keep their current behaviour. Keeping the memo with the caller, rather than a static cache inside the function, keeps ReadRecordLine reentrant. The memo does not store presentYear, so a caller must pass the same year each time. I'll say that in the header. The exporter then holds one memo for the whole log.

A test should check that repeated, changed and undecodable stamps give the same times with and without a memo. It should also check that lines shorter than ten characters leave the memo alone.